When the link to the BMS ends while a CAN job is running (discovery, configuration commit, single-module commit, speed change or CAN Splitter set-up), the job does not end with it. The cable may be unplugged, the unit may go silent or be switched off, or the cable may now lead to another unit. The job keeps stepping and can still send frames or change the configuration mode of whatever unit answers next. It then fails later on a time-out that blames the devices. Instead, a job tied to an ended link should fail at once and send nothing more. The user should be told once that it failed because the link was lost.

Today `slotCanProcess` steps every armed job on each tick: commit, single-module commit, discovery, speed change and splitter. It only skips a tick while the mode is changing, while a refusal box is up, or while it is already inside a tick. `sendSentence` sends whenever `m_link->canSend()` is true. `processSentence` parses any line it gets. `enterConfigMode` and `leaveConfigMode` talk to whatever unit the link has now. Nothing ties a job to the link session it started in. After a reconnect, a half-finished commit or discovery carries on against the new session's unit. The old comment in `sendSentence` admits the remaining harm: dropped frames only end in a step's time-out.

The link already hands out a session number through `m_link->session()`. I capture it when a job starts, in `enterConfigModeToStart`, together with a flag saying a session has been recorded at all. `jobSessionEnded()` is true only after a first start and while the current session differs. That one predicate then guards every way out and in. `sendSentence` drops frames of a busy job of an ended session, so nothing reaches another unit. `processSentence` ignores another session's lines. `enterConfigMode` refuses. `leaveConfigMode` returns false, because the old unit left its mode with the session and a new unit was never put into it. I prefer this to resetting the jobs on a disconnect event alone. A session number also catches a quick reconnect, or a cable moved to another unit, where no single status change may stand out.

Ending the jobs is its own step, `endJobsOfEndedSession`. It clears every running flag and the query. It resets each stage machine to its start, clears step states and marks commit results invalid. If discovery was running, it empties the discovered lists, since those devices no longer stand for the bus. Then it releases config mode, hides progress, emits `CanOpFailed` for each job and `SplitterLinkLost` for the splitter. It also sets `m_linkLost`, so the page can tell this failure from others through `endedByLostLink()`. It must not run while a step sits inside a wait or a modal box, or while a start is under way. In those cases it returns, and the tick calls it again once the step unwinds. So I wrap the stepping in a scope for the `InTick` guard and call it after that scope. I also hook `slotLinkStatusChanged` to the communicator's status signal. It must connect before the window's own status slot, so the job has already failed when the pages hear the link is gone.

There are edge cases around the start. `enterConfigModeToStart` can succeed while the session changes underneath it. A session of zero also means there was no link. Both count as lost: `m_linkLost` is set and the start fails, which releases the mode. While the link reports `unitInDoubt()`, armed jobs must not step at all. A frame could reach the wrong unit, and a time-out would wrongly blame a device. The doubt resolves either into the same session or into an ended one.

Other files need changes as well. The header declares the new members and a new splitter result code, and the splitter gets a matching message text. The config page needs a lost-link branch before its normal failure handling. That branch shows one box and does not write back the old speed. The communicator connection has to be added too.

A test should run discovery and commit with the cable moved to another unit and with the unit switched off. It should check that the window says once, right away, that the job failed because the link was lost. It should also check that no CN1, CM1 or CM2 sentence reaches either unit afterwards, while the window stays linked.